The sample documents rendered at build time for the demo carry no official alerts. The live service now takes the national centre's alert feed (a CAP document) and puts the alerts in force into each city's forecast document. The samples, rendered from the recorded upstream folder, still omit them. So a sample such as Qassim in its dust no longer matches what the live service serves for the same answers. When the upstream folder holds the centre's alerts in an alerts.xml file, the samples should include the alerts in force for each city at the moment its answer was observed.

Today renderSampleDocuments walks the location table. For each city it reads that city's JSON answer from the upstream folder, works out the warnings and the coming hours from the observed time, and calls writeForecastDocument with no alerts. The serving side's CityDocument::served now takes a list of OfficialAlert and passes it to writeForecastDocument. A live test compares the served document against the demo's rendered one for Qassim with the centre's alert in it. So the renderer has to produce the same alerts, or the sample and the live answer drift apart.

I read alerts.xml from the upstream folder once, before the loop, since it is the same feed for every city. If the file is absent, the samples render as before with no alerts. I read at most CapLimits::MaximumBytes plus one byte, so readCap can itself reject an oversized file rather than my code truncating it quietly. If the reading fails, I record a problem naming the file and the error, as the loop already does for other failures, and then carry on with whatever alerts the reading returned. One bad feed should not stop the rest of the samples.

Inside the loop, which alerts apply depends on time. I ask alertsInForce for the alerts at the answer's observed moment, resolved against the location table, and keep only those whose cities include this location's id. Without an observed time there are no alerts, just as there are no warnings. The Withdrawals out-parameter is required by alertsInForce, but I don't need its contents here. Computing it per city repeats work, but the sample set is small. What a test should pin down is that the rendered SAXX0030 sample carries the centre's alert and is byte-for-byte what the live service serves.